Preparing a shape layer for drawing part of its area is wasteful when the stroke is dashed. Each time a region is prepared, the layer builds a complete stroke pen only to ask whether it is dashed, and then runs the whole-layer preparation again, even when the dash segments already exist. A dashed outline drawn in many tiles or scroll steps repeats this work on every pass. The wanted result: deciding whether a stroke is dashed is cheap and answers the same in every place that asks, and a dashed stroke's dashes are built once and then reused.

Right now, strokePen() works out the dash test inline. A pattern counts as dashed when at least one length is positive, every length is finite and non-negative, and lineWidth_ is positive. Only then does it build the pattern, in units of the line width. Both prepareForDrawing overloads then tell dashed from solid by checking strokePen().style() != Qt::SolidLine. So the decision costs a full pen build: cap, join, miter limit and the copied pattern. It also depends on how QPen reports its style, not on the layer's own state. If anything else in pen construction ever changes the style, the dashed branch would probably be taken for a stroke that has no dashes. The area overload also calls the no-argument prepareForDrawing() on every request for a dashed stroke. That call repeats the path, colour and animation checks before it notices that dashes_ is already set.

I'll move the test into one predicate on the layer, isDashed(), and declare it next to strokePen() in the header. strokePen() will use it to decide whether to set a dash pattern, so the pen and the preparation code can't disagree. Both prepareForDrawing overloads will ask it directly. In the area overload, I'll also check dashes_ first and only fall through to the full preparation when the dashes have never been computed. The early return stays, so dashed strokes still skip the per-area solid-stroke work. The odd-count doubling of the pattern and the dash offset divided by lineWidth_ stay inside strokePen(). Keeping the lineWidth_ > 0 condition inside the predicate also guards that division.

Edge cases to keep: a pattern of all zeros, or one with a negative or non-finite length, is treated as solid. A zero line width is solid whatever the pattern says. A test should check that a dashed layer prepared over several areas gets its dashes once and draws the same as before. It should also check that these degenerate patterns and widths go down the solid path. The test helpers are being reshaped so one window fixture can open a new empty map and trigger menu items. That should make it easier to build such a check in a live window.